The archive check tests are harder to read than they need to be, and two of their cases are fragile. The "live over live" and "dead over live" faults are placed at data offsets that probably sit right on a boundary with the records they overlap, so a small change in how that edge is judged could break them for the wrong reason. The header-directory case and the record-length limits sit in two tiny tests when both are about header limits. The control-character table is split over many lines because of string concatenation. I want shorter tests whose every case shows its intent plainly.

Today `EachFaultIsFoundWithItsSeverity` builds one archive per case and corrupts it with a small lambda. For "live over live" it writes 26 into the second int of record 3, and for "dead over live" it writes 30 into the same field of record 4. The test expects exactly one `Overlap` or `DeadOverlap` error each. I suspect both values land on the first byte of the range they are meant to overlap. That makes the cases depend on whether the checker treats a range start as inclusive, which is a different question from whether it finds overlaps at all. Moving each offset one byte on, to 27 and 31, probably puts the data clearly inside the other range. The fault then stays the same in kind but no longer rests on an edge. I still need to check these against the fixture's record layout so that each case still reports exactly its one finding and nothing else.

`ADirectoryInTheHeaderIsAnError` and `RecordLengthLimits` are both small checks on what the header may say: where the directory starts and how large records may be. I fold them into one test, `HeaderLimits`. The directory expectation keeps its `count(...) == 1` form, because the records read from inside the header are header and data bytes, and whatever else they trigger does not matter. I keep that reason as the opening comment. The length expectations stay as they are: 32 gives no findings, 40 gives an `EntrySize` warning, and 4097 gives an `EntrySize` error.

The `EscapeControls` table is the awkward one. Some entries are split into adjacent string literals because the hex escape would otherwise eat the next character. "\x7F" followed by "b" would read as one escape, \x7Fb, and "\x9B" followed by "1" has the same problem. Rather than keep the splits, I choose following characters that cannot continue a hex escape. "a\x7Fz" works because z is not a hex digit, and "\xC2\x9B[1m" works because '[' is not one either. The second also reads more like a real CSI sequence. The expected strings change to match: "a\\x7Fz" and "\\x9B[1m".

With the splits gone, clang-format would still spread the table one entry per line and scatter the trailing comments. So I pack the pairs onto a few lines, guard them with clang-format off and on, and move the per-case notes into one comment above the table. That comment says that Latin-1 letters and the no-break space stay, while C0, DEL and the one-byte C1 CSI in UTF-8 are escaped.

What the tests must still pin down has not changed. Each fault is found with its severity. A directory inside the header gives exactly one `Directory` error. The record-size limits hold at 32, 40 and 4097. Every control class in the table becomes a \xNN escape while the printable characters pass through. The loop still reports the failing input, and the allowed-set overload still leaves tab and newline alone.